A recordset that receives millions of added rows keeps a full copy of every stored row in memory, so it does not stay small. Stored rows should instead be read back from the file when asked for. That only works if the recordset can tell when a delete may have given a stored row's slot to another row, so it never shows a different row's values.

The recordset is going to remember each stored row by its row pointer (keeping the row stored last whole as well) and read it back later. Because deleteRows frees slots (it marks pages in freePagesMap as usable again), a later insert can reuse the spot of a stored row. The recordset then needs a cheap way to learn that a delete happened between storing a row and reading it back. I am adding a process-wide atomic counter here, incremented in deleteRows once per page batch whose slots were freed, and a static DatabaseWriter::deletions() to read it. Relaxed ordering is enough because the counter is only compared for change, not used to synchronise data. Counting per page rather than per row is fine: any nonzero change is what matters.

A global counter is coarse. A delete in any table or file invalidates the recordset's trust. I accept that: wrongly refusing to read back is better than returning another row. Note that deleted is counted with slots.size() alongside. Tests should check that deletions() rises after deleteRows removes rows and stays unchanged when nothing matches.